Each widget class keeps every property name in several places that must agree. Names are listed for loading, again for saving, and again in hand-written read and write functions that hand unknown names to the parent class. Adding or renaming a property means editing all of these, and they drift apart. The wanted outcome is one declaration per property that loading, saving and by-name access all follow, with the parent class's properties handled first.

Today TPropertyObject answers only "name" and "_object_guid" by name and returns null for anything else. Subclasses such as TSingleWidget override LoadProperties and SaveProperties to read and write "width" and "height" by hand. They also override WriteBuiltInProperty to map the same names to setters. TAbstractWidget keeps separate kReaders and kWriters arrays. So one property is spelled out three or four times. I put a virtual GetPropertyTable on TPropertyObject, with a static Properties() that returns an empty root table. LoadProperties and SaveProperties run the base name handling first and then the table's Load and Save. GetProperty and SetProperty try the table and only then fall back to "name" and "_object_guid". Each subclass builds its table from its parent's, so parent rows come first, and it overrides GetPropertyTable.

TAbstractWidget also has dynamic names to check before the table, and extra params and aliases to check between the table and the base names. For that I add the protected GetBaseProperty and SetBaseProperty, which only handle "name" and "_object_guid". Then that class can put its own lookup in between without calling back into the table. Every subclass that still overrides WriteBuiltInProperty or LoadProperties needs to be checked. Tests should pin three things: width and height round-trip through save and load, a value that does not convert leaves the property as it was, and unknown names still read as null.